The window's grid and export code still uses Italian names in the places that tests and other modules touch. There is the export header, the cell-geometry helper with its cell, icon and bar rectangles, the page-style accessor, and the save-confirmation text. The grid and accessibility code is also partway through a move to English names, and its strings are being gathered in one place. The grid-extras test has to follow along so it keeps building and checking the same behaviour: drag, drop, PNG saves and the keyboard cursor. The messages it compares against should come from the one shared source of window text.

This test file includes the old export header. It finds cell centres through rettangoliCella(k, w->stilePagina()).cella and gets the keyboard-cursor dots from keyboardCursorDots(0, w->stilePagina()). After a PNG save it checks the last dialog message against testoConferma(path). Elsewhere the form's keyboard code and the grid accessibility code now use cellRects, pageStyle(), the .cell field and the IconGrid names. The accessibility code has dropped its own local strings in favour of texts:: constants from a window-texts header. Left alone, this test would no longer compile against the renamed helpers.

The change here is mechanical. I switch the include to ExportCommands.h. centreOfCell uses cellRects(k, w->pageStyle()).cell.center(). The cursor-dot lookup passes w->pageStyle(). The confirmation check compares against texts::savedText(out + "/one.png"), so I need to include WindowTexts.h. A local copy of the expected sentence in the test would let the test and the window drift apart without anyone noticing. Comparing against the shared function keeps the test pinned to whatever the window actually shows. That text presumably moves from the export module into the window-texts collection, and I should check it still builds the same sentence. The other test for the form, the one with pixel checks on the icon and bar rectangles, is getting the same renaming, so both suites stay consistent.

No assertion changes meaning. The PNG comparison with the glass fixture stays the same, and so do the pixel inversion under the cursor dot, the hidden Shape1 hover highlight and the icon count of 5. If these pass unchanged after the rename, that shows the geometry and the messages survived the move. I still need to look over the rest of this file for any remaining Italian-named calls the rename touches.